The render tool's option parsing has two problems. First, it puts the working folder in front of every relative path. When the working folder's path is close to the longest path the system accepts, that makes the paths too long, and messages then show a long path instead of the name the user typed. Paths should be kept exactly as given, byte for byte, and left for the system to resolve. The default output should simply be "render-out.wav".

Second, --help or -h should print the usage wherever it appears among the options, even after an unknown option or an out-of-range value. A "--" should end the options, so that an input whose name starts with "-" can be rendered.

Right now the option parser turns every relative path into an absolute one by putting the current working folder in front of it. It does this as plain text, so it never collapses ".." and never expands "~". The existing test pins that down: for each given relative path other than "./in.wav", which it expects as folder + "/in.wav", it expects folder + "/" + given in the bundle, output and input. The default output is expected to be folder + "/render-out.wav". Only a path that already starts with "/" is kept as it is. The join is what causes the trouble. Once the working folder's path is near the longest the system takes, even a short name becomes too long. The tool's messages also end up naming a long absolute path rather than what the user typed.

Taking each path exactly as given fixes both problems, because the system already resolves a relative path against the working folder. The other approach the code suggests is to keep joining and then collapse the result with the framework's file class. I reject it: that class would treat a ".." after a linked folder as text, not follow the link the way the kernel does, and it still would not fix the length problem. So the test now expects options.bundle, options.output and options.input to equal the given bytes. That includes "~/in.wav", "linkdir/../in.wav" and the non-UTF-8 "caf\xe9.wav". The default output becomes the bare "render-out.wav".

There is a catch with relative paths. They only lead to the right place if the working folder stays where the tool started. Loading the bundle probably changes into the bundle's folder, so the loader has to return to the starting folder afterwards, and the soundcheck tool should hold on to its starting folder too. The render-tool tests that look for messages also change: they should now find the name as typed, such as "tail.wav" or "many.wav", and no longer a path built from the temporary folder. The end-to-end path test also loses its "@" placeholder for the working folder.

For --help, the rule I want is that help wins anywhere among the options. "--bogus --help" and "--rate 7999 --help" should both show the usage rather than an argument error. "--out --help" should also show the usage, even though --help sits where --out's value would go, as should "-h" placed before a "--block 0". In practice that probably means scanning for help first, before any option is validated, and stopping the scan at "--".

The "--" marker ends the options, so everything after it is a file name. "--bundle P.vst3 -- -in.wav" should give the input "-in.wav". "-- --help" after the bundle gives the input "--help" and does not show help. I also want the test to pin down the awkward case "-- --list --bundle P.vst3". There, "--list" is the input and "--bundle" is a second name, so parsing fails with an error that contains "only one input file can be given". That shows nothing after "--" is read as an option.

The test walks a table of these cases and traces each one with its arguments. For help cases it checks that parsing succeeds with showHelp set. For the single-input cases it checks that showHelp stays false and the input is what was given. For the last case it checks the failure and the error text. The path test keeps its last check through parseRenderOptions with a juce::StringArray, so that the string form also keeps the default output bare and leaves the input empty, meaning the test signal.